The till's time source is a process-wide clock that tests override with a global setter and must remember to reset in TearDown. A missed reset leaks fake time into later tests. Each store should carry its own clock, so a test's fixed time stays with the objects it built.

Today this main-screen test builds its TDbManager from the temp folder alone. The start-screen test pins the time by calling SetClock(&Fixed) on a global. TearDown then has to call SetClock(nullptr) after dropping the form and before dropping the services, and the ordering matters. The root problem is that the clock is ambient state. TDbManager now takes an IClock, and the back-office sync code reads time through the store's Clock() and hands that clock to its worker's reader. So the test's override has to reach the store, not a global. Since the store holds the clock by reference and is built in SetUp, before the test picks its time, I need a switchable clock the fixture owns.

I'll add a TClockSwitch member, FClock. It is declared after FDir and before FStore, so it is built before the store and destroyed after it. I pass it to the TDbManager constructor, and the test calls FClock.Use(Fixed) in place of SetClock. The reset in TearDown then goes away. One thing to watch: Fixed is a local, so the switch keeps referring to it after the test body returns. TearDown resets the form first, and I still need to check whether dropping the services or the store reads the clock after that. The existing expectation on "CLERK NOT SIGNED ON" and the fixed 14:07 time should still pin down that the screen reads time through the store.